The converter's progress percentages and "Working on: …" lines always go to standard error, and "File not found" always goes to standard output. Scripted runs need a quiet mode with no chatter, while warnings and errors still appear. When the converted model is written to standard output, every message must go elsewhere so it cannot corrupt the data stream.

Today ShowProgress prints the percentage to stderr when it changes or is zero, tracking lastPercent. The readers announce each object with Error("Working on: …"), so a purely informational line shares a path with real errors and cannot be told apart. ReportFileNotFound hard-codes stdout. That is fine for a human at a terminal, but it leaks text into the output whenever the model itself is streamed to stdout. I would rather not make Error itself suppressible, because real errors must survive a quiet run. So I'm adding a separate printf-style Note that returns early when quiet. I'm also adding a quiet guard at the top of ShowProgress, and a switch that sends "File not found" to stderr when stdout carries data.

Both readers' "Working on" calls switch to Note. The command-line parsing probably needs the new options wired in, and the usage text grows. The e2e test's newline count moves from 40 to 43, and that still needs checking against the help text. Tests should also pin down the other new expectations. A quiet run must keep errors. With two file names, each fails separately, giving "File not found" per file and the "2 of 2 models failed" summary.